In one-player games, the complete-board award is sometimes granted when player one's family did not complete the board. If player one wins the face-off and then passes, the computer family plays the round. When the computer finds every answer, the award still fires, because player one's family has no strikes. The award should go only when player one's own family completes the board. The round-rules tests should also cover this pass-then-computer-completes case, so the award cannot quietly come back for a board the player did not play.

When the board completes, `RoundRules::RoundAnswer` clears `m_AnswerAgain` and sets `m_GamePhase` to `PhaseRoundComplete`. It then calls `CheckCompleteBoard` on the award manager if several things hold: it is a one-player game, `m_FaceOffWinner` is 0, `m_Decade` is 0, `m_PlayerOneFamily` exists and has zero strikes, and an award manager is available. None of these conditions look at which family actually has the turn.

A pass is where this breaks. Player one wins the face-off, so `m_FaceOffWinner` is 0. Passing does not change that, and player one's family never takes a strike because it never answers. The computer family then plays and completes the board. Every existing condition is still true, so player one gets credit for the computer's work.

The smallest fix is to also require that `m_CurrentFamily` equals `QZ2011GameContext::kPlayerOneFamily` at the moment the board completes. I could add separate state that records a pass, but the current family already says whose board it is, so that state would only duplicate it. I could also try to infer the pass from the face-off winner, but as noted above, a pass leaves the winner unchanged. Checking the current family keeps the rule simple: the award is about the family that completed the board, and `RoundAnswer` can see that family directly. I'll add a short comment explaining that after a pass the computer plays the board.

Other paths need a quick look. A steal after player one strikes out should already get no award, because player one's strikes are no longer 0; the new check agrees with that. One existing table row uses `kNoFamily` as the current family with strikes of -1, and it already expects no award, so tightening the condition should not change it. Rounds 3 and 4 complete on six valid answers rather than all of them. That path goes through the same award check, so the family condition applies there too. I should probably also check the two-player path, but `OnePlayer()` gates the award, so it should be unaffected.

For the test, the strike table in `RoundRulesTest` builds each case with `Set(...)`, which currently makes the current family P1, or `kNoFamily` when strikes are negative. I'll add a `passed` field to the `Strike` struct, set it to false on every existing row, and have `Set` put the computer family C in charge when it is true. The new row mirrors the existing round-1 complete-board case that expects one award: strikes 0, answer index 7, found 8, "right_answer_round", phase 18. The only difference is that the computer holds the turn, so the family stays C and the expected award count is 0. Because the two rows match apart from who holds the turn, the test shows that the current family alone decides the award.

With the condition in place, the new row should pass, and the neighbouring row where P1 completes the board should still expect one award. That pair pins down both sides: player one completing the board earns the award, and the computer completing it after a pass does not.